Almost every window test opens the same way: build the form through the sandbox, then show it. Tests that type into the window also ask for focus and wait until the window is active. That short preamble is copied into the layout, desktop and batch test files, so the two kinds of setup can quietly drift apart. I want one sandbox step that gives a tested window already on screen, with an optional way to make it the active window. The layout tests should start their windows that way as well.

Every layout test case, from the title-and-size check through tab order and the README screenshot, now calls `sandbox.MakeForm()` and then `form->show()`. The same two lines appear in the desktop and batch tests. A few desktop tests add `activateWindow()` and a `QVERIFY(QTest::qWaitForWindowActive(...))`. Nothing is wrong with any single copy. The trouble is the repetition, and the risk that one file gets the show-and-activate step slightly different from another.

My plan is to add a `ShowForm` helper to the sandbox. It calls `MakeForm`, shows the form, and takes a focus argument that defaults to no activation. When activation is asked for, it calls `activateWindow` and waits with `qWaitForWindowActive`. It ignores what the wait returns, because a window manager may refuse to activate the window. The header comment tells callers to check `isActiveWindow()` themselves, and the tests that need focus do `QVERIFY(form->isActiveWindow())`. That way a failure still shows up inside the test that depends on focus, not inside a helper with no context.

`MakeForm` stays, including its optional engine parameter. Some tests probably still need a form that is never shown, or one built on a custom engine, and `ShowForm` only covers the default engine. The layout tests in this file only need a visible window, so each one uses the default `ShowForm()` with no focus request. Tab order here is followed through widget focus links, not through key presses, so that test should not need an active window. Nothing else in these test bodies changes, so the assertions about geometry, captions, the size box and tab order are exactly the same as before.

In the other test files, the repeated checks that exactly one critical message box was shown and that it names a given file can also move into the scripted message service. When such a check fails, it should report every box that was actually shown, which makes the failure easier to understand. For this file, what matters is that every layout test still passes unchanged after switching to the shared setup.